Each time the mortgage tables screen shows a schedule, it builds a fresh vector of cell texts for the whole grid. That means thousands of cells and a new allocation on every redraw. Repeated redraws of large tables should reuse the grid's existing text storage rather than allocate it again.

Right now showTable in MortgageTablesScreen declares a local std::vector<std::string> cells and reserves rows × TableColumns entries. It moves every cell text into it and hands it by value to Grid::setAllTexts. GridModel then moves it into m_cells. The old m_cells storage is freed and the next call allocates a new buffer. My plan is to have the grid swap instead of move, so the caller gets the previous texts back in its own vector. I'll keep that vector as a member, m_gridTexts, and clear it before refilling. clear() keeps the capacity, so reserve costs nothing once the table size is stable.

Grid needs a swapAllTexts(int, vector&) and GridModel a swapAllTexts(vector&). The model still resizes the incoming vector to m_cells.size() before swapping, which covers the shorter-list case. The by-value setAllTexts can stay as an inline wrapper for other callers. A test should check that consecutive fills show the new texts, with nothing left over from the old ones, and that a shorter list leaves the rest empty.